Tests cannot yet check the workbooks the program saves in the way the office sees them. They need two things. First, a copy of a workbook stored as flat XML (.fods), so the cells, their wrapping and the page set-up can be read. Second, the workbook printed to PDF the way the office prints it, so the page count and orientation can be compared with the report's own PDF. Today only .xls, .xlsx and .ods copies are possible.

Today salvaCopia does all its work inside protege. It checks that a document is open and maps the extension to an office filter: "MS Excel 97", "Calc MS Excel 2007 XML" or "calc8". Any other extension throws ErroPlanilha with "Formato de planilha não suportado". It then stores through storeToURL under a ".tmp" name carrying the pid and renames the result into place. I need two more outputs. One is ".fods", which takes the filter "OpenDocument Spreadsheet Flat XML". The other is a PDF export through "calc_pdf_Export", exposed as an override of the new imprimeEmPdf in the interface. The PDF has no place in the extension table, since it is a print and not a spreadsheet format.

So I split the work. salvaCopia keeps the document check and the extension-to-filter choice, with fods added and the same error for unknown extensions. A private grava(caminho, filtro) takes over the protected temp-then-rename write, so the PDF export gets the same atomic write and error wrapping without repeating it. The private section now starts before grava. The forwarding wrapper in the other file has to pass imprimeEmPdf through. The test should save the previews as XLSX and read them back through a .fods copy. It should then check that wrapped captions sit whole in one cell with wrapping on, and compare the printed page count and orientation with the report's PDF.